When "Morphing" closes the simulation window, the forecast should stay on the clipboard only if the current patient's clinical record holds neither a picture nor a stored drawing. Today the picture half of that decision doesn't reliably follow the clinical record, so the clipboard can be cleared or kept wrongly.

In FrmVTO::HoverButton3_Click the window hides itself and then decides about the clipboard. The drawing half already asks the patients module through patients::storedDrawing(). The picture half instead goes through the intake port: it positions the radiograph store on CurrentPatient::idText() and then asks intake::radiographStored(). That reaches into a different module's store and probably moves its current position as a side effect. It also doesn't read the clinical record itself, which is what the comment beside it promises. I'll have the patients module answer the question directly with patients::clinicalRecordHoldsPicture(). That puts both halves on the same record, lets me drop the IntakePort include, and leaves nothing positioned behind the form's back.

The drawing check stays as it is. When a record holds both, Clipboard::clear() simply runs twice, which is harmless. The test should walk three cases on the demo patient: an empty record keeps the forecast on the clipboard, a record with its imm1 field filled clears it, and a record with Disegno1 filled clears it.